The help-PDF generator prints straight into the output path. If printing fails partway, or the disk fills, a truncated or corrupt PDF can remain where the Help viewer looks for the guide. The only check afterwards is whether the file exists and is non-empty. The output should only ever be a complete, freshly printed PDF or be left alone. A failure should also report why the file was not written, not just that it wasn't.

Right now main constructs a QPdfWriter on the output path, configures page size, margins, resolution, title, creator and XMP metadata, then calls document.print. Afterwards it checks with QFileInfo that the file is a regular file and has non-zero size. That check can't catch a file that was cut off mid-write, because any partial file passes it. It also can't tell the user what went wrong. The root problem is that the writer streams directly into the final destination.

I'll point the writer at an in-memory QBuffer instead. I'll scope the QPdfWriter in its own block so its destructor runs before I read the buffer, since the PDF is probably only finalized when the writer is destroyed. Then I'll hand the bytes to the project's platform::WriteFileAtomically, which takes an error string out-parameter. That reuses the existing atomic-write helper instead of hand-rolling a temp-file-and-rename here. It does need the platform/FileIO.h header, and the tool's build probably has to link whatever library provides it, which I still need to check. An empty buffer means printing produced nothing, so I treat it as a failure too. In that case the error string is empty, which makes the message a little thin. A test should check that a normal run yields a valid PDF with the title set, and that a write failure, such as an unwritable directory, returns 1 and leaves any prior file untouched.